In the PEI simulation, LocatePpi failures can be injected only across all lookups together, counted by call. A job can't make lookups of one particular PPI fail while lookups of other PPIs go on working. Scenarios need that to test how the module handles one missing or failing PPI without disturbing the rest.

Today PeiFoundation keeps one FaultPlan per service. DoLocatePpi asks locateFaults_ for the next fault on every valid call, whatever the GUID. So a "fail the Nth call" rule counts lookups of every PPI, and a scenario can't aim at one PPI reliably. I want a second accessor, an overload of LocatePpiFaults that takes an EFI_GUID, backed by a map of FaultPlans keyed by the GUID's text form, since EFI_GUID has no ordering of its own. DoLocatePpi steps the global plan and then steps the plan for that GUID, if there is one. It steps both so each keeps an honest count, and the global fault wins if both fire. Calls with a null Guid or Ppi step neither plan and still return EFI_INVALID_PARAMETER.

The runner's failure list then needs a way to name a PPI. The new scenario helper maps short names to GUIDs. The foundation test should pin down that a per-GUID plan counts only that GUID's lookups. Interleaved lookups of B must not count. The failing call must leave Ppi unset, and the next lookup must succeed again.